An idle or long-lived connection, or an open event stream, keeps buffers and queues allocated that it is not using: scratch space, a grown read buffer, and event queues. With many open streams this adds up. Memory per connection should fall back to near nothing when idle.

In the event stream header, queue_ is a std::deque<std::string>. A deque keeps its block storage even when it is empty, so a stream with nothing queued still holds memory. The producer already bounds the queue at capacity, so a fixed std::array of capacity strings fits. I use it as a ring with queue_head_ and queued_. The array itself is a fixed part of the object, but each string gives up its text once it is written, and an empty string holds no heap memory. This needs <array> in place of <deque>.

send() now waits while queued_ >= capacity and places the event at (queue_head_ + queued_) % capacity. release() resets the array and sets queued_ to 0. The writer's pop path also has to move queue_head_ forward and release the written string; I still need to check it. A test should fill the queue to capacity, wrap the ring, and check FIFO order, blocking when full, and release() unblocking the producer.